The radio group's Clicked signal fires only on a pointer click. An operator who changes the selection with the keyboard, or with an assistive tool's toggle, gets no reaction from the form. In the other direction, when the program itself selects an item, nothing should fire as if the operator had chosen it. Clicking the item that is already selected should still count as a choice.

Today RadioGroup forwards QButtonGroup::idClicked straight to Clicked. A keyboard or accessibility selection changes the checked button without a click, so handlers like rg3Click never see it. Meanwhile SetItemIndex calls setChecked directly. If I switch to listening on toggles, program-side selection would start emitting Clicked. So I drive a new selection from idToggled with checked true, which covers every way of selecting. In SetItemIndex I put a QSignalBlocker on the button so the program's own change stays quiet. It probably needs checking that blocking the button alone keeps the group's idToggled from firing.

A plain idClicked handler can no longer emit for every click, because a click that changes the selection would then emit twice: once as a toggle and once as a click. Instead I record checkedId at idPressed and, on idClicked, emit only when the clicked id equals that recorded id, resetting it to -1 with std::exchange. That catches only a re-click on the item already selected. Tests should pin down these cases: a mouse change emits once, a keyboard change emits once, a re-click on the selected item emits once, and SetItemIndex emits nothing. The header comments need to say the same.